Whisper sits outside the common speech engine interface that SenseVoice and Parakeet use, so the offline engine cannot hold and run it like the others. Whisper should run through that same interface and keep its initial-prompt support, including when a call comes through the shared path.

Today the header comment says the interface covers only the ONNX engines, and that Whisper has its own load and transcribe in speech/whisper_cpp.h. SpeechParams carries only an optional language. So anything that wants to run "any engine" has to special-case Whisper. Whisper's own WhisperParams also carries an initial_prompt, and that would be lost if Whisper were adapted with only a language. So I add an optional initial_prompt to SpeechParams and document that engines without a prompt ignore it. The other option is to keep Whisper-specific options out of the shared struct, but a priming prompt is generic enough. It also matters to dictation, so one optional field is the smaller cost. I also rewrite the top comment to say all three engines implement the interface, and that a factory picks the class from the model's engine type.

WhisperEngine then derives from SpeechEngine. engine_info reports whisper.cpp's languages. transcribe_samples maps the language and prompt onto WhisperParams{}. The SenseVoice and Parakeet engines, and any other code that builds SpeechParams, probably need a look to confirm the new field is ignored there. A test should call Whisper through a SpeechEngine reference. It should check the reported name, id and sample rate, and check that common languages are present. It should also prove that the language and the prompt really reach whisper.cpp: a NUL byte in either must be refused with the inference error.